Three assessment questions show working that disagrees with their own answers or looks broken. In the percentage-change question, the increase and new length come from float arithmetic, so the sum in the working does not match the chosen answer, and it ignores the metre units the choices sometimes use. In the compound-interest question, the brackets around "1 + interest/100" sit at fixed or guessed positions and drift away from the text when the principal is long. In the proportional-parts question, the rounded shares are said to add up "=" to the quantity even when they do not. The working should be consistent with the answer shown.

PercentageChangeQuestion works in floats today. It computes `change.value / 100 * length.value`, prints it with D(), then rebuilds the new length from DecimalText of the float sum, and passes `length.value + increase` to AnswerOptions. The float errors mean the printed increase, the printed total and the value behind the choices can each disagree in the last figure. The line also always ends in a bare number, while the choices may show metres. My plan is to do the sum in doubles from DecimalValue of the shown figures. StatedLength should give me the figure and the working text in the units the choices use. The increase gets just enough figures that the original plus the written increase, rounded to the places of the stated figure, gives that figure exactly. FiguresFor with a predicate looks like the right tool for that. The same newLength then goes to AnswerOptions, so the working and the choices come from one value.

In CompoundInterestQuestion, DrawOpeningBracket and DrawClosingBracket take the arc's centre. The question line passes constants (310 and 240, radius 80). The working passes `labelWidth + 100` and `fractionEnd - 70`, measured positions shifted by fixed offsets, so the radii are folded into those offsets by hand. I will have the bracket functions take the x of their outer point. The opening arc spans 162 to 198 degrees, so its leftmost point is the centre minus the radius, and the closing arc mirrors that. Callers can then place a bracket from measured text without subtracting radii.

Both compound-interest lines print the same shape: a lead, some blanks, "1 + " and a fraction, then brackets, then a power. Instead of fixing two sets of constants, I will write one helper for that shape. It measures the lead in the text's own font with MeasureSubSup and measures where "1" begins after the blanks. It centres the opening bracket in that gap, allowing for the few units an arc of 36 degrees bulges. The closing bracket goes a small clearance past `CurrentSurface().currentX()` after PrintFraction, and the power goes a clearance further on. Only the rows and radii still differ per call, so I pass them in. The answer's arithmetic also moves to DecimalValue of rate and principal, so the shown figures are what gets raised to the power.

ProportionalPartsQuestion computes `quantity / total * part` in float. That rounds the division and then rounds again on multiplying. I will multiply first and divide once, in doubles. The shares are then formatted once with FormatValueDouble and that text is reused for both the per-part lines and the final sum. Written shares can still miss the quantity, for example a quantity split into thirds. So I will add the written shares exactly (ExactDecimal from ShownNumber of each text) and compare the total with the quantity. The line prints "=" only when they are equal and NearlyEquals otherwise. The bar scale moves to double and is cast back to float for DrawLine.

The RESUME_NEXT wrapping stays around each drawing step, including the measurements, so a failing measurement leaves zeros, as today's code already does for labelWidth.

Tests should cover several cases. A percentage case where the float sum used to be off by one in the last place should now give a working total equal to the correct choice. A case whose choices use metres should end the working in metres. For compound interest, both a short and a long principal text should place the opening bracket between the lead and "1", left of the closing bracket, and the power right of the closing bracket. For proportional parts, a quantity that divides evenly should show "=", and one that splits into recurring shares should show the nearly-equals sign.